Uploading a large scene buffer to the GPU currently stages a full host-visible copy of the whole data before copying it to device memory. For big scenes this doubles the memory needed at load time. Uploads should need only a bounded amount of staging memory, whatever their size.

Right now upload_buffer creates a host-visible staging buffer as large as the whole byte span. It memcpys everything into it and records a single copyBuffer into the device-local result. For a large instance or rotation buffer, the driver holds a second full copy while the upload runs. The renderer's load budget also has to charge for that second copy, which makes big scenes far more expensive than they need to be. I will cap staging at a fixed piece size and declare it in the header so the renderer can charge for exactly that much. The staging buffer becomes the smaller of the byte count and the cap. The copy then loops by offset: each piece is memcpyed to the start of staging and copied to its offset in result through its own one-shot submission. Each submission waits, so reusing one staging buffer is fine.

Edge cases: a size that is an exact multiple of the piece, and a final short piece. An empty span probably needs a look, since a zero-sized staging buffer is likely invalid. Callers already skip uploads when there are no instances. A test should check that a multi-piece upload matches the source byte for byte.